The simulator's test suite still pins the GPS simulator's alternative output modes: GLL plus RMC, RMC only, and choosing a mode by name. Alongside these it keeps other narrow checks, such as real-time engineering-unit text and memory-read decoding helpers. These are no longer behaviour the simulator should promise. The suite should cover only what stays supported, so it doesn't lock the other behaviour in.

The GPS mode test builds a `SimGps` in `Mode::Gll` and sets its clock. After one poll it expects two lines: a GLL sentence with a fixed position and time 000000.00, followed by an RMC sentence. It then polls an RMC-only instance every 700 ms below 3000 ms and expects three lines, the first beginning `$GPRMC,000000.00`. It also checks that `ModeNamed("gll")` resolves while "GSV" is rejected. None of this is part of the behaviour we want to keep guaranteeing, so I am deleting the test rather than rewriting it. Rewriting it would only re-pin those modes under a new shape.

The remaining `SentencesEverySecondWithValidChecksums` test still covers what matters: sentences once a second, valid checksums and the timestamp field. In the same pass I am trimming the real-time engineering-units test and the shared helpers `BcdSeconds`, `ReadMemory` and `Decode`. I am also dropping the includes that only they used (`cstdio`, `algorithm`, `set`). I still need to check whether `SimGps::Mode` and `ModeNamed` have other callers before touching the simulator code itself.